Lookup cleanup can delete rows while it scans, and it always deletes rows when it purges orphans. Afterwards, other open cursors over the same tables, such as windows and engine lookups, still show the rows as they were before the run. Once a cleanup ends, however it ends, every view should show the rows as they are now stored.

Today LookupCleanup::scan walks GS and PA through cursors of its own and, when deleteRows is set, deletes through them. purgeOrphans builds its own PurgeMembers and PurgeGroups tables on mine_.database() and deletes through those. Nothing then tells the other open datasets on that database that rows are gone, so they go on showing stale rows. The other imports and calculations that write past the cursors now declare a ShowStoredRows guard. Its destructor calls Database::refreshChangedDatasets and drops any failure. I'll use the same guard here rather than refreshing particular tables by hand.

In scan, the refresh should happen only when rows are deleted, since a plain scan changes nothing. So I hold it in a std::optional and emplace it only when deleteRows is set. That needs the optional include. The guard must be declared before the ClosedAfterwards guards and the local tables. Locals are destroyed in reverse order, so the refresh then runs after those cursors have closed. In purgeOrphans it always applies. A test should delete through scan and through purgeOrphans and check that a second cursor over the table no longer sees those rows. It should also check that a scan without deletion does not trigger a refresh.